The GUI test for port marks under the real dialogs currently kills a pseudo-terminal and waits on real timing to see the "port lost" warning, then recreates the line and waits for recovery. That duplicates what the serial link test already covers, and it makes the GUI test slow and dependent on timing. The GUI test should check only how the button looks while the port is lost and after it is back, and do so deterministically.

Right now PortMarksAndReceptionUnderTheRealDialogs kills the first PtyPair inside WithModals. It then polls with QTRY_COMPARE until the tooltip reads "Port 1 lost: waiting for the device", sleeps 200 ms, and asserts that no modal appeared. After that it builds a new PtyPair called "first" and polls until the tooltip returns to "Select communication port". All of that relies on the link noticing the loss and the reopen in real time. SerialLinkTest already covers the lost-and-back behaviour, including the fact that the loss is reported quietly. So this test duplicates that coverage and adds timing risk.

My plan is to drive the window directly. I call monitor.ShowPortMarks(OpenMarks(1, true)) to put it in the lost state and OpenMarks(1) to bring it back. Then plain QCOMPARE checks are enough: the tooltip text, that Marks(monitor) still equals open1 while the port is lost, and that the button picture differs from normal while lost and matches it again once back. The no-dialog check goes away here because it belongs with the link test. I also change the header comment wording from "line is away" to "port is lost" so it matches the warning text. I still need to confirm that the OpenMarks helper accepts the lost flag in the form I call it with.